The comment above the strip thresholds for threaded fitting says pixels are "counted on the larger side of the fit". That misleads anyone tuning DrawStripPixels or checking the strip decision. It should say the count is taken over the larger of the source and the fit, which matches how the work is described.

DrawStripRows is 16 and DrawStripPixels is 1 << 18. The comment above them gives their meaning: a fewest-rows-per-strip bound and a fewest-pixels bound before drawing in strips at all. It says the pixel count is "on the larger side of the fit". The same comment then argues the work goes with the source read as much as with the rows drawn, and gives the example of a large photograph reduced to a screen taking two. That example only makes sense if the count uses the larger of source and fit. "Larger side of the fit" reads as a single dimension of the output rectangle, which contradicts the reasoning right after it.

The fix is to the wording only. I say "counted in the larger of the source and the fit" and rewrap the paragraph. The constants and their values stay untouched. I still need to look at the code that compares against DrawStripPixels to confirm it really takes the maximum of source and destination pixel counts, so the comment describes it truthfully. Nothing is testable here since behaviour does not change.